When a changed audio stream setting forces the sound session to restart and something fails, the program shows only a bare message. It says "Changed options requires program restart." or "Sound engine was not started." and gives no reason. The user can't tell whether the parts refused the new time base and sample rate, whether the stream provider rejected the settings, or whether a provider DLL failed to load. Each message should say what failed and name the provider where possible. When the engine knows the exact cause, that cause should be shown. A failed start should also point the user toward choosing another provider.

Right now SoundSession::Restart calls ShowProgramMessage(MsgRestartNeeded) in two places. One is when the song is missing or UpdateIOParams refuses the params. The other is when soundManager_->Init fails. Resume likewise shows only MsgEngineNotStarted when EngineStart fails. The two Restart failures produce the same message, so the user can't tell them apart. The engine's own explanation, such as a DLL that won't load, is lost. I want to keep the existing message text as the first line and add a second line carrying the reason, sent through ShowProgramText so the combined string still goes out as a single message.

The engine's explanation should come from the shared error-reason facility in base/error_reason.h. I call ClearErrorReason just before Init and before EngineStart, and afterwards TakeErrorReason. That way a stale reason from some earlier call can't be shown as if it explained this failure. If the engine left no reason, I build a fallback myself. ProviderName quotes the name from SndGetASPProductName when there is one, and otherwise returns "The audio stream provider". An empty product name counts as no name. In Resume, params_ can be null, so the fallback has to work without a provider. The fallback for a failed start also states that the program plays without sound and points to Options > Audio Stream.... The UpdateIOParams failure has no engine involved, so it gets a fixed line about the parts not taking the time base and sample rate. It still appears after the "Unexpected error." message.

The tests need to pin down exact strings for all of these cases. A failed Init should show the fallback when the engine gives no reason, and the engine's text when it does, for example "Z:\asp\Gone.dll does not load: File not found.". A failed start should be covered the same way, in both variants. With no song, both messages should appear and the second should carry the parts line. The fake manager probably needs a way to set the refusal reason, which the tests would use.